When a decoy datagram and the genuine time-server reply both arrive before the program reads the socket, the genuine reply can be missed and the query reported as unanswered or given a wrong offset. Taking the decoy first must not cost the real reply behind it.

The existing test, TheGenuineReplyAfterADecoyIsTaken, covers a decoy followed later by the real reply. This new case, decoydelay=0, has both datagrams already queued when the program first looks. I suspect the receive loop waits for readiness again after discarding a decoy. If the wait is edge-triggered, or it reuses a readiness result already consumed, then the second datagram sitting in the buffer produces no fresh signal, and the exchange times out. The fix probably belongs in the receive path: after rejecting a decoy, keep reading whatever is already pending instead of waiting only for a new wakeup. I still need to confirm that in the code.

The test should cover both decoy kinds: one that echoes the origin timestamp (server 4) and one sent from a different peer address (server 5). Over ten asks per server, every ask must be answered, and each offset must stay within 5 ms of the served 0.5 s.